The course-registration window builds its text boxes and command buttons with private helpers. A new run-registration window needs the same kinds of widgets. That window and later ones should be able to make text boxes and buttons the same way labels are made now.

Right now the course-registration window (Regbana) has its own makeBox and makeButton in an anonymous namespace. Each one creates the widget, sets its object name and places it in twips through twips::place. The button helper takes only a left position and always uses top 2880 and size 2895×735. That suits Regbana's two buttons and nothing else. The shared form namespace already offers makeLabel with name, text and full twips geometry. The run-registration window coming next will need boxes and buttons in other places.

I'll move both helpers into form, next to makeLabel. makeButton gets the full left, top, width and height, which matches makeLabel, instead of keeping the fixed defaults. Keeping a per-file copy, or a default-argument version tied to one window's layout, would only lead to more duplicates. The header gets forward declarations for QLineEdit and QPushButton, and the implementation includes them. Regbana then calls form::makeBox and form::makeButton, passing 2880, 2895, 735 explicitly, and drops its twips include. A test should check that Regbana's widgets keep the same object names and geometry as before.